The Colours help window always paints its legend swatches in the model's own colours. Once a presenter switches to another colour profile, such as Projector or Colour vision, the legend no longer matches what the main window draws. The legend should show each swatch as it is drawn in the profile in force, and it needs a test to hold that in place.

Today each legend swatch in the help windows takes a model colour and converts it straight with toQColor. The existing help-window test only checks that swatches match the raw BGR values. The main window, however, already draws through palette::drawn for the active profile. So under Projector a data packet's fill differs from its legend entry. For the transmitter window, a slot's number is drawn as text, so its legend entry should use the Text role rather than the Fill role. The Swatch is changing to carry the group's role and use drawnColour. It will also print the packet letter where the profile shows letters. This test file is where that gets pinned down.

The new test sets the Projector profile before building a ColoursWindow, because the swatch colour is fixed when the window is constructed. It then checks two swatches against palette::drawn. "Packets/Data/0" is checked with the Fill role. "Transmitter window/New/0" is checked with the Text role on Transmitter::slotColour(New). A guard asserts that Projector's fill for kData really differs from the raw colour, so the test cannot pass trivially. The profile is a global setting, so the test restores Standard at the end to keep it from leaking into later tests. That restore still runs if a check fails, since every check here is a non-fatal EXPECT that does not abort early, though a fixture may be worth it later. The test needs gui/profile.h and gui/units.h included.